The map dump tool kills the whole process from deep inside when something goes wrong. Printing the version never returns, and an archive that cannot be copied into memory exits on the spot. Errors should instead come back up to the top-level dump, which reports them and returns a non-zero status. Then no step quietly ends the run, and callers keep control.

Today `dump_bfd` returns a summed error count, and `dump_archive` calls it and throws that count away. `dump_archive` itself returns void and calls `Errors::bfd_fatal` when it cannot create or make writable the in-memory cursor. `show_version` is `[[noreturn]]`, so `dump()` cannot go on after it. Failure is therefore spread between a `failed` flag, lost return values and process exits. The command interface is moving to `sextant::Status` anyway, and the Veltro recogniser now explains why it refuses a file, so these helpers should carry that same value.

I'll make `dump_bfd` and `dump_archive` return `sextant::Status`. A non-DSP file still gets reported and sets `failed`. An Error stops the run. Inside the archive loop, the previous and current members must be closed before returning early. `dump()` reports the Error once through `Errors::report` and returns 1. I'll drop `[[noreturn]]` from `show_version`, and `dump()` returns 0 after it. Tests should check that version output exits 0, that a bad archive member still lets the walk go on, and that an Error from a member ends with one report and status 1.